In single precision the amp's bias followers stop short of the operating point that settling computes. Once their per-sample steps fall under half a unit in the last place they stall, possibly many units away. That leaves a small DC in the circuit and rounding noise near -100 dBFS, and where the circuit comes to rest depends on what was played last.

Settling should land each stage, in every wiring and in both precisions, on the bias where its follower truly rests with no input. The bias should stay there through long silence. Going idle should not snap the drive envelope and the sag back to rest. A pending output fade-in should finish at once when the post stage is idle.

The bias of each triode and power stage follows its target through a one-pole, b += (g - b) k. In float, once (g - b) k drops below half an ulp of b, the sum rounds back to b and the follower freezes. At oversampled rates k is tiny, so it can freeze up to about 1/(2k) ulps from its target. Settling, meanwhile, iterates the stage until the bias stops moving. In float that stopping point is exactly this stall, not the fixed point of restTarget. So the operating point that settling finds and the one the running circuit drifts to need not agree, and the difference shows up as DC and low-level noise.

The follower carries the unrepresented remainder of each step into the next one (followBias). With the carry, float comes to rest within an ulp or two of where double does. Settling becomes a search for the root of restTarget(b) = b, with the carry emptied and the output there folded into the offset. clearState and setupRamps both reset a stage through one rest step, and setupRamps then settles it again.

The iterative loop is the obvious alternative to keep, with a tighter stop rule. But a loop in float still ends wherever rounding ends it, and what I want to pin is the root itself. The old pass-limit test also has to change meaning. A follower that alternates sign never converges, and what matters now is that the search ends with a finite offset. I'm renaming it accordingly, while kSettleMaxPasses now counts evaluations.

In the tests, the carry means the followers still move by an ulp now and then in silence. The 1e-15 bound on silent output is then too strict, so I compare against CFX<T>::kRestLevel, the level at which the circuit counts as quiet. The new test walks every mode with AmpFixture at 48000 and an oversampling factor of 4. For each of the four triode stages and both power stages it checks that prevBias brackets the root within two ulps. That holds if restTarget(b) equals b exactly, or if restTarget(x) - x changes sign between b stepped down two ulps and b stepped up two ulps. It then runs 192000 zero samples through processMain and requires each triode stage's bias to stay within 64 epsilon of prevBias, relative to prevBias. That tolerance allows for the rounding of the stages before it. The two-ulp bracket works in float and double alike, so the same test covers both.

Idle handling also changes. clearState no longer resets driveEnvelope and sagLevel; relaxWhileIdle advances them on wake, so the housekeeping test now expects them untouched. The settle test gets a new case: with the internal tracker idle, a pending fade-in jumps straight to the end, since the post stage would pass only silence while the fade ran. That means the existing fade-from-silence case must first mark trackers[kDomainInternal] not idle, or it would take the new path. The settle implementation that reads the idle flag still needs a look on my side.

Last, FizzGainStaysWithinHalf compares driveEnvelope against T(1.7) rather than against the double 1.7. In float the envelope can probably reach the float nearest 1.7, which lies slightly above the double value. The bound should be stated in the type the circuit runs in.